The declaration of the statement-walking collector, SyntaxCollector, sits in a shared declarations area next to AnalysisError and merge_ranges, even though it is an internal helper of the syntax pass. Its private state and helpers leak into every includer. It should become an implementation detail of the code that uses it, with normalization behaviour unchanged.

Right now SyntaxCollector is fully declared here, alongside AnalysisError and merge_ranges. It is built from a source view, a const py::Module reference, a NormalizationMode and a non-owning reference to a removals vector. Through visit_stmt it records structural regions and removal ranges, and take_regions moves the regions out. It keeps a LineScope and a depth counter for compound statements inside the nearest definition. Its private helpers, record_region, add_removals, add_signature and add_docstring, are visible to anything that includes this file. Because it holds references, it is also easy to misuse outside its intended short-lived role. I want the whole class declaration out of this shared section. The definition should live, probably in an anonymous namespace, in the one source file that drives the walk. I prefer that to keeping a forward declaration or a slimmed public interface, since nothing outside that pass should need it.

I still need to look for other users before moving it, especially tests that call extend_statement_range directly. Those tests would have to go through the public entry point instead. Its semicolon rule must not change: it widens over the trailing semicolon first, otherwise the leading one, and never both. merge_ranges and AnalysisError stay declared where they are. Tests should confirm that regions and removals come out the same as before, including the semicolon-extension and docstring cases, and that the project still builds without the declaration here.